An indexed picture from a damaged file can hold pixel indices that go past its colour table. Splitting such a picture into bit planes must not read past the table. It should treat those pixels as level 0, the same value QImage::pixel gives them. This keeps the planes consistent with the rest of the analysis, and the behaviour should be covered by a test.

The split into eight planes maps each index through a LevelTable, where packIndexed does table[s[i]], before the levels are packed into plane rows. I am also speeding up that packing with an SSE2 path and a shared store for the planes. Any change to how the table is built or read has to keep one behaviour for an index beyond the colour table, which is that it reads as 0, as QImage::pixel does. The plane statistics get a matching test, so both analyses agree on what such a pixel means.

The test builds a 2×1 Indexed8 image. Its table has one entry, grey 200. Pixel 0 uses index 0 and pixel 1 uses index 250. I check that split returns eight planes. In plane k, pixel 0 should be bit (7−k) of 200, so the most significant bit comes first. Pixel 1 should be 0 in every plane. A width of 2 also runs through the tail path rather than the full-group path. I should probably add a wider case later to exercise the grouped path.